Which pressure units a device model offers is decided in the units code by comparing the model against DeviceLQ4720, and the 4-or-3 unit count is written out separately in the index helper and in other files. The same kind of per-model check is repeated across the display and parameter-form code. Adding a model, or changing which unit set it uses, means finding every one of these checks. The choice of unit set and the unit count should come from one per-model description, so the counts cannot drift apart.

At present UnitOf picks kModel5Units (kPa, psi, mmHg, hPa) when the model is DeviceLQ4720 and kOtherUnits (mbar, hPa, psi) for any other model. It wraps the index by that array's size. PressureUnitIndex does its own `raw % 4` or `raw % 3` on the same comparison. The parameter form's PressureUnitCount has the 4 and 3 hard-coded again. The counts agree today only because they are kept in step by hand. Other files are moving their checks onto model-table predicates at the same time. So I will read the set from the model row's pressureUnits field, and I will rename the arrays by what they hold, Airflow and Barometric, rather than by a model. A small helper returns the chosen set as a std::span, which gives UnitOf and the index code one source for both the units and their size. The count becomes the exported PressureUnitSetSize, which the form can use behind its ShowsPressureUnit gate. That drops the third copy of the numbers.

Any model not marked Airflow falls back to the barometric set, as before. That includes unknown models, provided ModelRowOf returns a usable row for them, which still needs a look. The modulo means a corrupt flag or index still lands on a valid entry. The unit table needs filling so that LQ4720 is the only Airflow row. Tests should pin PressureUnitIndex for raw values 0–3 on both sets, the codes and names from UnitOf, and PressureUnitCount giving 4, 3 and 0.